The line checks take the whole command-line Args struct, even though they only need the user rules. They also look users up straight in the host's passwd database. This makes the tests depend on the machine they run on. The checks should receive only the user-related settings, and the user source should be something a caller or a test can supply, such as a directory that knows no users at all.

Today check_line and check_user take const Args&. check_user skips the exempt list and the whitelist. Unless no_check_passwd is set, it calls lookup_user(user), which goes to getpwnam_r. I am narrowing that input to a UserRules struct that carries the whitelist, no_check_passwd and a users pointer to a UserDirectory. check_user then asks rules.users->lookup(user), and the host database becomes one directory among others. I prefer this to adding yet another function-pointer parameter, as lookup_user already has for getpwnam_r, because a directory object travels cleanly through check_line. lookup_user gains a uid out-parameter, which a caller may pass as nullptr. The header for check_line now includes the check_user header in place of cli/args.h.

In the check_line tests, each case builds a UserRules and points users at a file-local NoUsers instance, kNobody, whose lookup always returns NotFound. check_user dereferences rules.users whenever the USER_NOT_FOUND kind is switched on and no_check_passwd is not set, so a test that leaves no_check_passwd unset must set users. The cases' whitelist no longer goes through assign. It is built as a named std::vector<std::string> and then assigned, which probably suits how UserRules stores it; that still needs a look. The expected messages and their order should stay pinned exactly as before.